The entry-guard allocation walk, which makes the n-th throwing allocation of a call fail and checks that the call still returns cleanly, does not yet cover opening a URL through WinINet or creating a top-level window. Both calls allocate in several steps after they have already built part of their result. A failure partway through can leave a half-registered request or a half-made window behind. Both calls should join the walk and come through every failure point without leaking and without leaving stale entries in session or window bookkeeping.

Today InternetOpenUrlA makes its InetRequest with a nothrow new and frees it by hand on the header and inetStart failure paths. It then inserts the request into session->requests and calls inetRegister with nothing guarding either step. If an allocation throws in inetAddHeaders, inetStart or inetRegister, the entry guard turns it into a failure result. The request and its transfer leak, and after a failure in inetRegister the session still points at the request. I plan to hold the request in a unique_ptr whose deleter calls inetFree, and to release it only once the session and the handle table both know about it. If inetRegister throws, I take the request back out of the session set and rethrow. The same ownership then covers the manual frees, including the inetStart path, which keeps its last error.

CreateWindowExA runs linkToParent, sets the window text and calls displayCreate after makeRecord, and any of these can throw. The window gets no message before createMessages, so a catch that calls freeWindow and rethrows is enough. It does not need to go through DestroyWindow. In makeRecord, reserving one more slot in liveWindows up front should make recording the window unable to fail. I still need to check that no other push there allocates.

For the test, both calls join the walk. The WinINet session, the loopback server and the window class are made once in function-local statics, so that allocation counting starts with the call itself. The URL request sends an extra header so that inetAddHeaders is walked too. It also uses INTERNET_FLAG_RELOAD. The window call makes a top-level window, so the displayCreate path is covered. Each returned handle is closed or destroyed, and the test should show that every step of n either succeeds or fails without leaking.